The alarm clock's main window does far more than show things. It keeps the wake time, the fade level and the sounding flag as public fields that other windows poke directly. It also owns the media player, the per-second clock, the wake trigger and the fade timer. As a result the alarm logic cannot be exercised or reasoned about without building the whole window, and the tests have to drive window methods to move the clock. I want the alarm's behaviour to live on its own, with the window only displaying what happens. I also want tray button presses expressed as named values rather than bare 1 and 2.

Right now Form1 constructs the AttenuationPlayer itself and wraps it in an AlarmRun over List1. It starts a SecondTimer whose tick goes to clockTick, and runs a 90 ms QTimer for fadeStep. It holds a WakeTrigger, and it exposes wakeup, Fadein and Oktoplay as public members. clockTick mixes display and logic. It sets Label1's text, notices a date change and calls form6->dayTick(), refreshes the tray tip when wakeup has drifted from m_seenWakeup, and runs checkTrigger. startAlarm sets Oktoplay, shows the sounding display, starts the run, and starts the fade only when Fadein parses as a number and the player's volume is below zero. fadeStep raises the volume by 10, caps it at 0, and writes both the progress bar and its tip.

That tangle is the reason the engine cannot stand alone. I will move all of the non-visual parts into an AlarmEngine that owns the player and the timers. It takes List1's selection model rather than the QListWidget, so it only needs the playback position. Form1 keeps a pointer to it and still exposes MediaPlayer1, now pointing at the engine's player, so the editor preview and the full-screen clock keep working. The engine reports through signals: ticked, wakeupChanged, soundingStarted, soundingStopped, volumeChanged and dayChanged. Form1 turns each of these into display work in showClock, updateTrayTip, showSoundingDisplay, showIdleDisplay and showVolume, and forwards dayChanged to form6. I prefer signals to keeping a back-pointer from the engine into the window. A back-pointer would only rebuild the same coupling one level down.

The ordering inside the old tick has to survive the move. A machine that sleeps past midnight wakes the second timer before the day timer. So dayChanged must be emitted, and Form6 must install the new day's wake time, before the trigger is checked. Otherwise yesterday's time fires on today's date. The fade rules stay as they are: it starts only when the stored level is numeric and the volume is negative, each step is 10 hundredths of a decibel capped at 0, and it stops once sounding ends. The bar still shows volume plus 2000. The comment in load() about starting the clock only after the fade level and playlist are in place still applies. load() therefore hands the fade level to engine->load() first and calls engine->startClock() after reading the playlist.

Silencing can now come from outside the window. For that case I connect soundingStopped to a handler that blackens the clock, but only while Label4 is visible. The own shutUp path first calls showIdleDisplay with the colour the caller chose, which I expect hides Label4, and only then calls engine->silence(). That way the chosen colour is not overwritten; I still need to check that showIdleDisplay really hides Label4. updateTrayTip reads engine->wakeup. m_seenWakeup goes away, since wakeupChanged tells the window exactly when to refresh.

Everything that used to write Form1::wakeup, Fadein or Oktoplay, or call setWakeup, clockTick or checkTrigger, has to be pointed at the engine. That probably includes the options dialog, Form6, the full-screen clock and the tests, and each one needs a look. The header loses the WakeTrigger, QDate and SecondTimer dependencies. Alongside this, TrayIcon gets a Button enum with LeftButton and RightButton, keeping the values 1 and 2. buttonEvent carries that enum, and the tray menu opens on RightButton.

Tests should build the engine without any window and drive it through the clock. They should check that a wake time reached, or passed a moment late within its second, starts sounding exactly once. They should check that dayChanged arrives before the trigger across midnight, and that the fade climbs in steps of 10 and stops at 0. They should also cover a non-numeric or empty fade level leaving the volume alone, and silence() stopping both playback and the fade.